The placer has two problems with part extents. First, a part with no courtyard is treated as its bare bounding box. Two such parts can end up with their boxes just the component gap apart, even when the board's copper clearance rule asks for more, so their copper can sit closer than the clearance allows. Second, a part on one side that also has copper pads on the other side, such as a locked edge connector, blocks only its own side. Other parts then land on top of its far-side pads. I want boxes without a courtyard to keep the copper clearance between them, and parts with pads on both sides to block both sides.

Today `PartExtent` marks a part `throughHole` only when one of its pads is on `PCB_MULTI_LAYER`. For the extent it uses the courtyard united with the pads when the part has a courtyard, and otherwise `c.Bounds()` as it is. An edge connector placed on the bottom with separate pads on the top layer is therefore considered bottom-only, and its top pads become free space for other parts. For a part without a courtyard, nothing in the extent reflects how close its copper may come to a neighbour's. Only the component gap separates the boxes. A component clearance rule with a small gap (0.1 mm in the test) can then let copper sit well within the 1 mm copper clearance.

For the second problem, I compute `FlippedLayer(c.Layer())` and also set `throughHole` when a pad sits on that other side. I'm reusing the existing flag rather than adding a new one, because "blocks both sides" is exactly what it already means downstream. The comment on `Part::throughHole` needs updating to say pads on both sides count too.

For the first problem, I pass a clearance into `PartExtent` and inflate the courtyard-less box by `(clearance + 1) / 2`. Two neighbouring boxes then together keep at least the full clearance, and rounding up prevents an odd gap from losing a unit. Courtyard parts stay as they are, since the courtyard already encodes the designer's spacing. The constructor works out the clearance as the largest `gap` over enabled `PCB_RULE_CLEARANCE` rules. That is conservative, because it ignores net-class scoping. It is still better than nothing, and it stays zero when no such rule exists, so those boards keep today's extents. Inflating also grows the box used by the "more than half the outline" check for unmovable parts, which is probably fine but worth keeping in mind.

For tests, the existing component-clearance test should now expect separations of at least 1.1 mm (copper clearance plus the rule's gap) and below the 3 mm option. A new test should lock a bottom connector that has a large top pad and check that no placed extent intersects that pad. The real-board unfit counts may shift, so I'll rerun them and adjust the expected figures.